A clip whose file name contains a byte that is not UTF-8, dropped onto the window from a file manager, is not measured: the tools are handed a name that opens nothing. Such clips should load and be analysed like any other, since real media libraries contain them.

Today `loadvideo` hands the tools the canonical path whenever the file exists, and otherwise the cleaned absolute path. A name the local encoding cannot carry is probably reaching here as a link under a plain name in the run's private folder, one that `openableName` makes on the raw bytes. Canonicalising undoes that link: `canonicalFilePath` resolves back to the target and decodes its bytes as text. The decoded name no longer matches the bytes on disk, so `VIDEO` and `GetClip` point at a file that does not exist.

I still want links resolved in the ordinary case. So I keep the canonical path only when it is non-empty and really exists. Otherwise I fall back to the cleaned absolute path, which keeps the link itself. A missing file still takes that same fallback, as before. The drop handler probably also has to build its path with `openableLocalFile`, and that still needs checking.

A test should write a copy of a known conforming clip under a name with a raw 0xff byte and drop it by a percent-encoded URL. It should then expect no dialogs, the "no problems found" message, and an integrated loudness close to −23.